The main frame still treats the humidity and noise property panes as their own special types, while every other area kind's pane is a plain pane window. It also builds each kind's pane and tab page by hand in a long list. I want every area kind's pane handled the same way and created from one shared list, so that adding or changing a kind no longer means editing the frame in several places.

Today the frame header forward-declares CHumiditypro and CNoisepro and stores HumidityPane and NoisePane with those concrete types. All the other kind panes are PaneWindow pointers. OnCreate constructs each pane by name, using CStaticTextpro, CMovingPro, CCaptionPro, EmptyPane for several kinds, and the two special classes. It then lists the tab pages in a literal array with hand-typed names like "Humidity,". Because those two members have distinct types, they can't be filled through a uniform table, so the frame has to know about every pane class.

I'll type HumidityPane and NoisePane as PaneWindow like the rest and drop the two forward declarations. OnCreate will then assign each member from the KindPanes() list in shell/ui/kindpanes.cpp through a pointer-to-member. I'll add a PaneOf(kind) accessor that returns a kind's pane, or null. The tab pages are then built in AreaKinds() slot order from PaneOf and each kind's word, followed by the program and project pages. Kinds without a pane must simply be skipped. A test should check the tab order and object names, which should probably still match the old names such as "Humidity,", and that PaneOf gives null for a kind with no pane.